A damaged PNG that FreeImage refuses to load currently fails to open at all, even though the rows before the damage are intact. It should open showing those intact rows. The recovery path needs the same bits-per-pixel rule for PNG colour types that the header check already uses.

Today pngBits sits inside the anonymous namespace of the header reader. It maps a PNG colour type and bit depth to bits per pixel, returns 0 for an unknown type, and is used only by ReadPngDeclared when it reads IHDR. The new damaged-PNG recovery, called from LoadFIBitmap when FreeImage_Load returns null for FIF_PNG and the messages report damage, probably has to size its bitmap the same way. I don't want a second copy of that switch that could drift from the first. So I am moving the closing brace of the namespace up so that only readUnsigned stays internal, and I am giving the function a public name, PngBitsPerPixel, declared in the header.

Nothing in its behaviour changes: the same switch, the same 0 for unknown types, and ReadPngDeclared still rejects a header when the result is not above 0. The comment moves to the header declaration. A test should pin the value for each colour type across its valid depths, and 0 for an unknown type. It should also check that a header with a bad colour type is still rejected.